On the invoice report (TqrSaskaitaP), large amounts in the detail rows and in the totals row do not fit their columns. The numbers come out cut. Amounts should stay fully readable inside their own column, even when they are wide, without spilling into neighbouring columns. The totals row also has a problem: it can land at the top of a new page on its own, with no detail rows above it. It should always stay on the same page as the rows it sums up.

The detail band builds every numeric cell through the local `number` lambda as a right-aligned masked field with a fixed box of width `c.w - 1`. The summary band builds its cells through `sumOf`, plus one `expr` cell for the logged suma total. When a formatted amount is wider than its box, the layouter marks it clipped and the printed digits are cut. A long total such as a multi-million sum with thousand separators and a money mask can easily exceed these narrow columns.

The layouter can now scale down any non-wrapping element marked `shrinking()`. It drops to a smaller point size only when the text is too wide, with a floor of 4 pt, and it keeps the baseline of the row. So I add `.shrinking()` to the `number` lambda, to `sumOf`, and to the standalone `expr` total. That single change covers every amount cell in both bands. Widening the boxes is not an option here, because the columns are packed across the page width. The text cell "Iš viso, EUR:" stays as it is. It is fixed text and fits.

For pagination, the summary band already has `keepWithNext`. Setting `keepWithPrevious` stops it from opening a page without detail rows above it. I add a comment so the intent is clear to the next reader. TqrSaskaitaNew needs the same two changes. The tests should check three things: a too-wide value shrinks on the same baseline while a value that fits keeps its size; the same value without shrinking is reported clipped; and a summary band kept with the previous band never begins a page, whatever the page breaks.